The windows under ui/ reach for the error-handling helpers (Protegido and the installable error and no-connection handlers) through the application object's header in app/. Some dialogs also reach into the global data module or the INI file directly. This ties the UI layer to the app layer. The window code should depend only on UI-level pieces, with errors still going to the log as red lines and the program carrying on.

The application header today holds three things: the TAplicacao class with its notify() override, the whole error path, and the mapping of Windows font names to installed fonts. That path is made of TTratadorExcecao and DefineTratadorExcecao, TTratadorSemConexao and DefineTratadorSemConexao, TrataExcecaoAtual, MensagemDaExcecao and Protegido. Every dialog includes app/TAplicacao.h only to wrap its handlers in Protegido. That is the wrong direction, because ui/ ends up depending on app/. I am moving those declarations into a header under ui/, which TAplicacao.h includes, so notify() can still route escaped errors through the same handler. I am not moving TAplicacao itself, because it is a QApplication and belongs with the program.

Including the new header from TAplicacao.h keeps the app/ windows compiling unchanged. The ui/ files switch their include to ui/Protegido.h. The same cleanup reaches the other app/ dependencies in the dialogs. TfrmGeraLancamentos takes its TControladores through the constructor instead of reading Dm_Conciliacao. Its null check stays as the "Connection cannot be nil" throw, and the FaltaCodigo case needs its own scope for a local. TfrmConfLancamento loses its INI helpers and gets an AoTrocarDias callback, which is empty by default. Whoever shows the dialog now has to keep the day window, so the callers of DiasConferenciaLembrados and LembraDiasConferencia still need a look. Tests should show that an error in a protected action still reaches the installed handler, that a connection error also reaches the no-connection handler, and that changing "Dias" calls the callback.